Song sources cannot name parts of the song's form such as "intro" or "drop", and a top-level [[section]] table is rejected as an unknown key. There is also no way to hear a single device, or to silence some, without editing the source. Users want both to make it easier to work through a mix.

Today SourceCompiler::run checks the root against a fixed set of keys: song, master, device, pattern, arrangement and graph. It then reads each of these in turn, warns about routes and length, and lays out the devices. A "section" table fails that key check. I will add "section" to the accepted keys and read the sections after the arrangement. I read them last so their rows can probably be checked against what the arrangement and song already define. They go into CompileResult::sections, sorted by row, each with its source line for messages. They stay in the source and do not go into the image. Edge cases to test are duplicate names, a row past the song's end, and no sections at all.

Solo and mute come in as CompileOptions. I apply them only after warnAboutRoutes and warnAboutLength. A muted device is silent on purpose, so the length and route warnings should judge the mix as it is actually written. Solo keeps the named devices plus the effects their sound passes through. Mute silences every route out of a device. Unknown device names need an error. Tests should show that the warnings do not change with mute, and that soloing keeps the downstream effects.